When a page scrolls vertically, the dotted vertical margin guides leave stale dots behind. Old dots stay visible between the newly drawn ones, and the guide lines get smeared. The guides should look clean and correctly spaced after any scroll, with nothing left over from previous paints.

In TPage::Paint the background is filled in three rects that deliberately skip the guide columns gl and gr. Each column then gets a DottedLine with a pattern of period 5, mask 1, phased by top - origin.Y + scroll.Y. That only draws the lit dots. The gap pixels in those columns are never painted. After a scroll, the dots drawn at the old phase stay in those gap pixels, so stale dots sit between the fresh ones.

Widening the fills to cover the columns would fix it, but it would repaint the whole column and probably flicker against the guide. I'd rather paint the gaps explicitly with the same period and phase and the inverted mask 0x1E, in the background colour, then draw the guide dots over them. That writes every pixel of the column once per paint. Both columns share the loop. The horizontal guides span fills that already cover them, so they stay as they are. A test should scroll by an offset that isn't a multiple of 5 and check that each column shows only dots at the new phase.